The backup list page is still a notify pump tied to a paint manager and to references handed in by the main window. It should become an ordinary widget page that loads its own layout and applies its texts, so the main window can place it like the other pages.

Right now BackupListPage derives from CNotifyPump. It takes a BackupReader, a CPaintManagerUI and a ScanPage by reference, and it needs a separate Init() call. That call only applies the "PageItunesBackup" settings section to the manager's window. The scan page, the preview pane and the main window are all moving to Qt-style objects. ScanPage now owns its BackupReader and tells others what happens through signals. MainWindow holds page pointers and only passes on what one page tells another. So the injected references no longer have anything to point at, and the extra init step does not fit either.

I'll make BackupListPage a SkinnedPage with Q_OBJECT and a single optional parent. It will pass "xml/PageItunesBackup.xml" and the "PageItunesBackup" section to the base, so loading the layout and applying texts happen at construction. I'll drop the stored members and the forward declarations. OnScanStarted and OnPasswordRequired stay as the hooks the main window calls when the scan page's signals arrive. Any code that still calls Init() or the old three-argument constructor probably needs a look. A test should check that the page builds from its skin with its texts applied.